ForEachBorder in ShapeMerger::Runs walks a patch's runs in groups of 16. For each group it works out which row each run sits on twice: once to prefetch the neighbouring runs and once again to visit the borders. That duplicated row search sits on the hot path. Each run's row should be found only once per group, and the visiting results must stay exactly the same.

Right now each block of up to Together runs makes three passes. The first calls FetchRun on every run. The second walks a separate fetchRow cursor forward through rowStart so it can call FetchRunsBeside with the right row. The third walks the persistent row cursor through rowStart all over again to get the same rows for VisitRunBorders. The comment already says the row only grows, so both cursors move forward over the same rowStart entries and land on the same values. The second search is wasted work, along with a second cursor to keep in step. The fix I have in mind is to fold the row advance into the FetchRun pass. I store each run's row in a small fixed array sized Together, declared once outside the loop. The beside-fetch and visit passes then just read that array. Keeping three separate passes matters: prefetches for the whole block still go out before any visiting, so the memory-overlap intent stays.

I also switch to a pointer into runsByPatch and a count computed as min(last - first, Together), so indices run from zero. Since first < last, the subtraction cannot wrap. row carries across blocks exactly as before, so a row boundary that falls inside a block is still handled. A test should check that the sequence of visited (run, row) pairs is unchanged for patches with more than 16 runs, including ones that span several rows and have empty rows in between.